When Root is released, its resource managers are torn down in whatever order they sit in the group, which depends on the order they were created in. A texture manager can therefore be destroyed before the font or emitter managers whose resources still hold its textures. Teardown should release managers of shared resources only after the managers of the resources that use them, whatever the creation order.

Today Root::Release swaps the resource-manager list out of m_ResourceManagers and removes each manager in list order through RemoveObjectHelper. That order follows insertion, and TextureManager enters the group at the front, so the textures' owner can go before the fonts and emitters that hold those textures. My fix is a virtual GetReleasePass on ResourceManagerBase that defaults to 0. TextureManager overrides it to return 1. Release sorts the swapped list by pass before removing anything. Other managers that depend on each other can later pick higher passes. I could instead hard-code an order in Root or insert managers at chosen positions, but creation order isn't something the code controls, and a hard-coded order would tie Root to concrete manager types. std::list::sort is stable, so managers in the same pass keep their current relative order.

The test must not touch the process-wide Root. It builds a private Root and inserts a pass-1 manager at position 0 and a pass-0 manager at position 1, so the later pass sits first in the list. It then calls Release and checks that the destructors ran in the order 0, 1. The test also includes ResourceManagerBase.h so it can subclass the base.